Compile-time constants across the project are named like ordinary variables and types (OiseauRepos, RestingBirdWidth, BoutonsFenetre, LargeurVol), so at a use site a constant cannot be told apart from a member or a function. Constants should follow one consistent naming convention marked with a "k" prefix, and every use, including in the tests, should be updated to match.

The scene tests refer to the resting-bird asset path as OiseauRepos and to the sprite dimensions as assets::RestingBirdWidth and assets::RestingBirdHeight. These are constants, but nothing in their names says so, while nearby names such as XOiseauDernier and YOiseauDernier are mutable state. The same holds elsewhere: BoutonsFenetre, SonDebut, LargeurVol, HauteurVol, AttenteImage, AttenteFin, OiseauVol, and even a local Red in a canvas test. I am going to rename all of them to the k-prefixed form. This is purely a rename. Values, types and behaviour stay exactly as they are, and only the spelling of identifiers changes.

Because the declarations for OiseauRepos and the sprite sizes live in shared headers, every reference across the project has to change together, or the build breaks. That covers the test that deletes the resting-bird file and the test that builds the expected sprite with assets::SpriteImage and SpriteColour. The line wrapping in the sprite test and in the kBoutonsFenetre initialiser needs re-indenting. A successful build plus the unchanged scene and canvas tests passing is enough to confirm nothing else moved. I should still search for any leftover unprefixed uses.